The swirl (strudel) transition does not follow its pixel rule in two cases. When the new and old pictures have rows of different lengths, each picture is read at its own row stride. When a picture is much wider than it is high, or the reverse, some turned positions fall below zero and get wrapped as if positive. The rule says the source index is new row pixels × (y′ % height) + (x′ % width), using C's signed remainders, clamped to at least 0 and at most each picture's last pixel, with both pictures read at that one index. Frames should match that rule in every case, and the fast paths should stay fast for ordinary pictures.

Today `SwirlOffsets` calls `SwirlPosition` for each pixel to get a wrapped source position (x, y). It then builds two offsets from that position, `y * ns + x * bytes` for the new picture and `y * os + x * bytes` for the old one, so each picture uses its own row stride. The mirrored path (`RenderSwirlMirrored`) and the wide path (`RenderSwirlBlocksWide`) are tried only when turns by distance exist. Both rely on that same wrapped-position model.

The rule the frames must follow is different. It uses one index built from the new picture's row length, and the old picture is read at that same index, so differing row lengths must not change where the old picture is sampled. The remainders carry the sign of x′ and y′. So when a turned coordinate plus w + w/2 (or h + h/2) is still negative, the index goes negative or lands on the previous row instead of wrapping to the far edge. A negative index reads the first pixel. An index past a picture's last pixel reads that last pixel, and each picture has its own last pixel because the row lengths differ.

I will write a per-pixel `SwirlSource` that works out exactly that: a signed `Remainder`, the index, the clamp at 0, and separate clamps against `newLast` and `oldLast`. Running it for every pixel would throw away the existing fast paths, and those are correct for ordinary pictures. So I add a predicate, `SwirlWrapsPositions`. It holds when both pictures have equal row lengths and every turned position stays at or above zero. In that case the signed remainder equals the wrap, the index is simply y × stride + x, and there is no clamping to do because the position already lies inside the picture. A turned vector keeps its length, and its truncation lies less than the largest distance + 2 from the centre. So the test is last + 2 ≤ w + w/2 and last + 2 ≤ h + h/2. This needs the largest distance before any turns are built, so I move that computation out of `BuildSwirlTurns` into `LargestDistance` and use it in both places.

In `RenderSwirl`, a failed wraps test must skip both the mirrored and the wide paths. Mirroring assumes the rotational symmetry of wrapped positions, and the wide path builds its offsets from wrapped positions too. `RenderSwirlBlocks` and `SwirlOffsets` take the flag. With wraps they keep the cheap position path and use one shared stride, which is valid because the rows are equal. Without wraps they call `SwirlSource`. `SwirlOffsets32` is probably only reached from the wide or mirrored paths, but I should check that nothing else uses it when the flag is false. The existing condition `top.end > ch + 1` and the fallback for `rowCount <= 0` stay as they are.

Edge cases include small pictures, where w/2 or h/2 is tiny and reach easily exceeds them, and pictures of one row, where h - 1 is 0 and the last index is w - 1, or of one column. Pictures with padded rows matter too: the new picture's stride enters the index, so a remainder of x up to w - 1 on row h - 1 stays within `newLast`. The old picture may have shorter rows, which is why its own clamp exists.

Tests should compare whole frames against a reference written straight from the rule, with signed remainders, the 0 clamp and per-picture last-pixel clamps, across formats, angles and sizes that include very wide and very tall shapes. The strudel effect test for pictures of different rows should now expect a real swirl read at the new picture's index, not the old picture shown unchanged.